The device lists and the Devices menu show the device families in the wrong order. Today they show the newer processors first, then the older processors, then the graphic equalisers. The wanted order is the graphic equalisers first, then the older processors, then the newer processors. This is not only cosmetic. Each type's position sets which icon image it gets and which of the Devices menu's special commands belongs to it, so the order has to be fixed and agree with those. Within each family the models, their family numbers and their identifying characters should stay as they are.

MakeDeviceTypes builds the DeviceTypeList one family at a time, each inside its own preprocessor guard. The TELVO_HAVE_FAMILYOV block comes first: IQ8122, IQ8124, IQ8126 and IQ8148, using family numbers 880 and 1136. The TELVO_HAVE_FAMILY8100 models follow, and the TELVO_HAVE_FAMILY3300 equalisers (family 1520) come last. The comments in the function and on the declaration describe this newer, older, equaliser order. The position in the list is not free to choose, though. It acts as the icon's image index and sets the order of the special commands in the Devices menu. Those probably expect the equalisers first, so the list has to match them.

I could leave the list alone and change the icon and menu code to look up each type instead of relying on position. But this function and its declaration are the one place that defines the order, and callers already depend on it. The smaller and clearer fix is to move the 3300 block to the top and the OV block to the bottom, leaving the 8100 block in the middle. Each block stays unchanged inside its guard. I'll replace the stale comments with one that says why the order is fixed, and update the declaration's comment to name the new order. The crossover editor registration after the families is not touched.

One edge case is a build without some family. Its types are left out, so every later type moves up and its index changes. I still need to check that the icon image list and the menu code handle this the same way. A test with all families built should pin down the exact sequence. It should be IQ3300 and IQ33002, then the 8100 models in their current order, then IQ8122, IQ8124, IQ8126 and IQ8148. The test should also check that each type's family number and character are unchanged.